Reports run their reads through the one shared connection, so a report has to wait for the turn lock, and a long report holds up every other caller. Reports should read on their own read-only connections, kept open for reuse. Closing the database must still write the log back into the file and remove it, and reopening must give reports their connections back.

Right now LocalDatabase has one connection, connection_, with its StatementCache. Connection::close clears the cached statements and calls plain sqlite3_close, not close_v2, so that when it succeeds the write-ahead log has really been merged back and removed. I am adding a small pool of read-only connections (KeptReaders, with KEPT_READERS set to 2) built from file_. A free reader left open would keep the log beside the file, so close has to close the free readers before it closes the main handle. If sqlite3_close refuses because a statement is still open, I reopen the readers so reports keep working while the caller still holds a live connection. Connection::reopen brings the readers back after the main connection. The final LocalDatabase::close, under the turn lock, closes the readers too.

A reader in use at close time cannot be shut from here. That is why the header now says "unless a read is still under way". I probably need to check that KeptReaders makes take() fail while closed, because the header promises that reads fail with Internal until reopen. The readers_ member is declared after connection_ and initialised from file_, which is declared first, so the order is fine. Tests should check three things: after close, no log file remains beside the database and reader() fails; after reopen, reader() succeeds again; and when close fails, readers still work.